The C++ sources in this project, this test helper header included, are formatted by hand and not consistently. Template declarations, short inline bodies, wrapped call arguments and constructor initializer lists each follow different habits from file to file. The code should follow one uniform formatting style so reviews show only real changes. Behaviour must not change.

This header defines the `part` template, which looks up a child of a window by object name and aborts when it is missing. It also defines small inline helpers, `testVideo`, `longVideo` and `testImage`, that build media through `mediaFile` with ffmpeg arguments. Today the template header sits on its own line. Each inline helper is crammed onto one line together with its body. Elsewhere in the project, lambdas are split across lines, initializer lists put several members on one line, and long string arguments are wrapped with ad-hoc alignment. No rule ties these together, so every edit risks whitespace churn.

I'll apply one consistent style everywhere rather than hand-fix this header. In this file that means joining `template <class T>` to the `part` signature and giving each inline helper a braced body on its own lines. Other sources get the same treatment: leading commas in constructor initializer lists, short lambdas on one line, and long calls broken after the assignment. The string contents and the ffmpeg argument text must stay byte-identical. No test is needed beyond the existing suite still building and passing, since only whitespace moves.